When the sonar connection drops and a new one starts mid-session, stale position, attitude, heading and ping samples from the old connection stay queued. They get mixed with data from the new link. Each new connection should start with empty input queues. Fix history and the start time should stay untouched, because those belong to the survey start and not to the link.

Today `AcquisitionEngine::ClearForStart` does everything in one go. It resets `workingFix`, attitude and heading, empties the four input queues (`positionInput`, `attitudeInput`, `headingInput`, `pingInput`), clears `fixHistory` and stamps `startTime` from the clock. A reconnect needs only the queue part. Calling `ClearForStart` on every new connection would wipe the fix history and move the start time, which is wrong for a session that simply reconnected. So I'll move the four queue clears into their own public method and have `ClearForStart` call it. Start behaviour stays exactly as it is, and the reconnect path gets just the queue reset.

The header needs the declaration, with a note that it also runs on every new sonar connection. The pipeline's connection hook probably calls it next to resetting the decoders and processing. A test should show that clearing the input queues leaves `fixHistory` and `startTime` alone. It should also confirm that `ClearForStart` still empties all four queues.